A one-sided beam-to-column joint can carry only one set of design forces today: those of the beam and of the column above. A real joint has to be checked for several load combinations. Users now build copies of the joint or keep retyping the forces, and they cannot see which combination governs. Each joint should hold a list of named load cases, check them all in one calculation, and report the governing one. Users should be able to view any other case's results. Files written this way must still open in older versions, which read the first load case.

Right now `calc` runs `calcTStubs` and then `calcOtherProofs` and `recordChecks`. Inside `calcTStubs`, geometry-only work is mixed with work that depends on the forces. The T-stubs, the lever arm and the transfer to the bolts do not depend on the forces. The web pressure `fcEd` from `beamForces()`, the cut of the row forces and the `checkFtRd` check do. The variant's `beamForces()`, `columnForces()` and `columnBelowForces()` probably hand back the joint's own tree items, so one calculation covers exactly one set of forces. Several load cases mean splitting the calculation along that line. The resistance side runs once. The force side runs once per case.

So `calcTStubs` ends at the bolt transfer. There it records each row's tension resistance before any cut in `rowForcesBeforeCut`. A new `calcForcesOfLoadCase` resets the rows from that record and then does the rest for one case: `fcEd`, the panel and compression resistances, the cut, `checkFtRd`, the other proofs and the checks. Without the reset, the second case would start from rows the first case had already cut, and the results would depend on the order of the cases. Checks that depend only on the column, such as the web panel slenderness, have to move out of the per-case path and run once in `calc`. Otherwise they would be reported once per case.

I have to decide where each case's forces live. I could overwrite the joint's tree items in turn, but those items are shown, saved and edited. Overwriting them would leave whatever the last case was in the file and on screen. Instead the variant owns three `Forces` objects of its own, `caseBeam`, `caseColumn` and `caseColumnBelow`. `setCaseForces` fills them through a new `Forces::takeValues`. The variant's accessors return these copies. `Forces` is probably only forward-declared in this header, so the constructor has to move out of line to build them. Findings on the forces should still point at something the user can click. For that there is `beamForcesItem`, which returns the tree item "Traeger".

The first load case needs care. It is the joint's existing items, with the distance and values at the cut as they stand. It takes the column-below item as-is when there is one. Only the further cases, and a first case without a below item, derive the column below from the other two with `OSCBJoint::result`. Further cases reuse the distances of the joint's items. The joint keeps `firstLoadCaseName` and `furtherLoadCases`. `loadCases()` and `setLoadCases()` present them as one list. The list's names are checked by `LoadCase::refusal`, and the reader in the file code uses the same check.

After all the cases, `calcLoadCases` keeps one `LoadCaseResult` per case and picks the governing case by its largest ratio, taking the first of equal ones. A ratio that is not a number has to rank above everything, because it fails. The variant is left holding the governing case's results, and then stiffness and classification run as before. `showLoadCase` recomputes only the force side for another index and leaves the findings of the calculation alone. `loadCaseLabel` stays empty for a joint with a single case, so existing outputs do not change.

Existing tests that set `beamForces` directly now have to copy those values into the variant's own forces, because the outlines read the forces of the case the variant holds. New tests should pin down several things:
- the case with the largest ratio governs, and the first one wins a tie;
- row forces are the same whatever order the cases run in;
- `showLoadCase` changes the displayed results but not the findings;
- a file without load cases reads as a single case;
- reading refuses a load-case list that is empty, has a case without a name, or has a duplicate name.